When a file is deleted from the overlay settings dialog, the name shown in the confirmation and the file actually removed should come from one single reading of the list's selection. With nothing selected, pressing Delete should quietly do nothing.

Today btnDelete_Click reads FileList->Text() three separate times. The first read builds the path, before the emptiness test. The second performs that test. The third supplies the name passed to medialib::Confirm. The comment above says the file selected at the press is the one asked about and deleted, but nothing makes that hold. If Text() ever returned different values across those reads, the question could name one file while DeleteFile removed another. Building the path before the empty check is also backwards, even though it is harmless.

I read the text once into a local name and return early if it is empty. Only then do I build the path from FileList->Path() plus name, and I pass that same name to Confirm. This makes the promise in the comment true by construction, rather than relying on the list staying still. Refresh and the rest of the handler stay as they are. A test should check that the confirmation names the selected file and that exactly that path is deleted. It should also check that an empty selection shows no dialog and deletes nothing.